After a mesh's placement changes, the next frame places every vertex just to find the view's depth range, so large placed meshes redraw slowly. Frames should not pay for that tight world box, and the panel-apply benchmark should show that they no longer do.

In BM_PanelApply the frame after the last Apply and an unchanged redraw are timed, and then the world box is timed. Because drawing currently reads `scene.bounds()` for the depth range, the frame has already computed the tight box, which places every vertex. So the benchmark calls `scan.placementChanged()` first, to throw that result away and time the box on its own. I am moving drawing and the depth range onto the meshes' loose boxes, which place no vertex. After that, the frames leave the tight box uncomputed.

With that, the invalidation should go. If I keep it, `world_box_ms` would be a full pass whether or not the frames computed the box, so the number could not tell us anything. Without it, a whole pass there shows that the frames did not compute the box. That pass is now only what View All or Reset would ask for. I should still check that `bounds()` caches the way I expect.

`surfacePointAt` has to convert depth with the same range the drawing used, so it should read `depthBounds` instead of `scene.bounds()`. A test should place a light marker far behind the mesh and a rotated placement. It should then check that the point read back lies on the drawn square.